The shop window's "Bohater" button face is painted with a QPainter path every time it is asked for, at run time. The other window pictures are painted once, when the program is built, and then loaded. This button should work the same way, so that opening the shop window does not repaint it.

Today heroButtonFace() builds a 103 by 30 pixmap on each call. It fills it with kWindowGreen, draws the brown border, and draws the letters as a path with a pale edge. The creature pictures, the prefight art and the fight artwork are moving to a shared picture that is rendered at build time, declared as a RenderedPicture with a name and a paint function. The artwork tool walks RenderedPicture::all() and writes each picture into a resource. I will keep the painting code unchanged under the name paintHeroButtonFace and declare kHeroButtonFace as "shop-bohater". heroButtonFace() then just returns its pixmap, so callers in the shop file need no change.

The name must be unique. The tool stops when two pictures share a name, and the fight window already uses "fight-bohater", so the "shop-" prefix keeps the two apart. The face has letters in it, so it depends on the fonts. The tool installs the same font substitutions a run uses, which probably keeps the result matching. A test should check that the loaded face is not null, is 103 by 30, and matches paintHeroButtonFace() pixel for pixel.